Rules.ini changes reach the engine's interlocks from inside RuleBook. The transport contract test therefore wires a rule book, timers, pulses and a command core of its own, which Plant also builds. Once the rule book only reads and reports, and the plant's listeners apply interlocks and limits, this test should run against the shared core fixture rather than a private copy of the wiring.

Today RuleBook takes the OutputEngine and the dead-time Timers and calls setInterlocks itself when a reading is applied. So this contract test builds QtTimers, a SystemWallClock, OutputPulses, a RuleBook bound to the engine, and a CommandCore on top of EngineOnBoard. I am moving the interlock handoff into Plant's rules listener, where safety limits are also set and an unread file is skipped. After that, a rule book built alone no longer drives the engine, so hand-wired fixtures like this one would stop seeing interlocks follow reloads.

Rather than add a listener here too, I let the test derive from a CoreOnBoard support fixture. I expect it probably supplies `core` with the listener wiring in place, since the server lambda keeps calling `core.execute` with Source::CommandLine. The local timers, pulses, rules and core members go, along with the includes for command_core.h, qt_timers.h and engine_on_board.h. I still need to check that CoreOnBoard exposes `engine` and `dir` as this test uses them. The parameterized contracts should pass unchanged over all three transports. Any contract touching interlocks after a reload is the one that would catch a missing listener.